The file and I/O tests convert temporary-directory paths by hand over and over. Nearly every call into our string-taking file APIs (read_whole_file, AtomicFile::create, read_dimensions_from_file, create_owned_file, remove_abandoned_files) is wrapped as `(dir / "name").string()`. The noise hides what each test is checking. Joining a file name onto a test temp dir should give something these APIs accept directly, so the tests read as plain calls. While doing this, the per-codec "huge header is refused before any pixel is allocated" tests should be gathered into one check that covers every codec. Every test must keep asserting exactly what it asserts today.

Today `test::TempDir`'s `/` gives a `std::filesystem::path`. Our file functions take strings, so every call site adds `.string()`. In this file that happens in ReadWholeFile, in the fifo test, and in the AtomicFile failure test. Elsewhere it happens in read_dimensions_from_file, create_owned_file and remove_abandoned_files. The conversion is pure ceremony and says nothing about the behaviour under test.

I mean to have `dir / "name"` yield a string path. The callers that want a string can then take it as is. Callers that hand it to `std::filesystem` functions, such as `create_directory`, `exists`, `remove_all` and probably `test::write_bytes`, still compile through the implicit conversion from string to path. Another option is to give every API a `std::filesystem::path` overload. That would touch production signatures only to tidy tests, so I prefer to change the helper. The other helper-side option is to keep returning a path and add an implicit conversion to string, but that fights the standard library's design.

Returning a string has consequences I have to handle. First, `auto x = dir / "out.png"` followed by `x.string()` no longer works, because a string has no `.string()`. So the AtomicFile tests that keep `final_path` and call `final_path.string()` must declare it as `std::filesystem::path` explicitly. The same goes for ReadDimensionsFromFile's sparse-file test, which passes `path` to `resize_file`. Second, a chained join like `dir / "no" / "such.png"` would become string `/` literal, which doesn't exist. Those sites switch to `dir.path() / ...`, and those that had `.string()` keep it. That covers the missing-folder case, the "gone" case, and the write into `taken/inside`. Third, the fifo test needs `c_str()` for `mkfifo`. There I spell it `const std::string fifo`, and with a string that works directly. PNG tests that write `const auto path = dir / "out.png"` and then call `path.c_str()` keep working for the same reason.

Edge cases need care. `dir / "trailing/"` must keep its trailing slash so that AtomicFile::create still refuses it. The join has to be a plain concatenation that does not normalise the slash away. The directory case, `read_whole_file(dir.path().string())`, joins nothing and stays as it is. The error texts must not move. "No such file or directory (os error 2)" and "Is a directory (os error 21)" come from the OS, not from how the path was spelled, so the tests should still assert them verbatim. The check that only "taken" remains in the directory after the failed create must also hold exactly.

Separately, the JPEG, PNG and WebP files each carry a copy of HugeHeaderIsRefusedBeforeAnyPixelIsAllocated, and they differ only in the header bytes. I fold them into one parameterised HugeHeader suite next to decode_image's cross-codec tests. Each case carries a name and a function that builds its bytes. The cases are jpeg 65,000 × 65,000 × 3, png 12,000 × 12,000 RGBA with IEND, and the two WebP lossless headers. A PrintTo function and a name generator give readable test names. The WebP loop becomes two separate cases, so a failure names the variant.

The assertions must stay identical. decode_image fails with "Memory limit exceeded", and the largest allocation the probe sees stays below 1 MiB. The old per-codec tests have to go in the same change so they don't run twice. For the path work, the tests themselves are the check: every file test should compile and pass with unchanged expectations.